The main program is tied to the window and drawing code even when no window is ever opened. A batch run, whether without a display or with "-q", still needs the full widgets and painting stack present and loaded, which costs start-up time and makes the program depend on graphical libraries on headless machines. Batch runs should work without that code. The interactive program should behave as it does today whenever the window part is available. When that part cannot be found, an interactive launch should print a clear "xyla: …" message and exit with a failure status, not fail to start.

Today `runWindows` in the entry file does the whole interactive start-up itself. It constructs a `QApplication` first, so that Qt's own options such as -platform are taken out of argv. It then sets the user locale while keeping `LC_NUMERIC` at "C", opens the settings (honouring `XYLA_SETTINGS`) under a `ScopedStandardSettings`, parses the command line, calls `xyla::gui::runInteractive` and finally `releaseFontCaches`. `runBatch` reuses the two file-local helpers `useUserLocaleWithDecimalPoint` and `openSettings`. Because the entry point includes `QApplication` and `gui/run_interactive.h`, every run of the program carries the widget code, batch runs included.

I want the entry point to reach the drawing and window code only through a module lookup that reports an error string on failure. If the lookup gives back a function table, I hand argc and argv to its `runWindows`. If not, I print "xyla: " plus the error and return 1. That whole interactive sequence, in the same order with `QApplication` first, then moves behind the module. Both the module and `runBatch` still need the locale rule and the settings opening, so those two helpers go into a shared start-up unit (`app/start_up.h`) in the `xyla` namespace, not duplicated. The entry file then needs at most the core application header rather than the widgets one. Simply not constructing `QApplication` on batch runs would not do, because the program would still be linked against the widget libraries.

Things to check: whatever the module's `runWindows` does must keep the argv-stripping order and still release the font caches on exit. `runBatch` must behave exactly as before through the moved helpers. Tests should pin down that a batch run works with the module unavailable, and that an interactive launch without it prints the message and returns 1. They should also confirm that `XYLA_SETTINGS` is still honoured on both paths and that numbers still use a decimal point under a comma locale.